The initializer list of rejected addresses in the HttpAddressTest.RefusesWhatCannotBeFetched test is wrapped unevenly, and its lines run past the project's line length. It should be laid out the way the formatter expects, so that formatting checks pass and later edits produce small, readable changes.

The loop in RefusesWhatCannotBeFetched walks a braced list of bad addresses, from "httpss://example.com/a.jpg" through "http://:80/", and asserts that HttpAddress::parse rejects each one. Right now the list sits beside the loop variable and is aligned under the opening brace, which pushes the lines wide. The wrapping is ragged too: two entries on the first line, three on the second, five on the third. That is probably not what the formatter would produce, so a formatting check would flag it.

I'll break after the colon and indent the list under the for, filling each line as far as the width allows. Reordering or splitting the cases would mean rewriting the test, and this is only a layout fix. Every string, the order of the strings, the EXPECT_FALSE and the streamed message all stay exactly as they are, so the test checks the same inputs. The embedded "\r" case stays a single literal.